In a grid, a date cell's editor offers a calendar drop-down. Opening that calendar takes focus away from the editor, and the grid appears to treat this as the end of the edit: the editor can close before a day is picked, and the picked date is lost. The calendar should count as part of the edit. While it is open the edit should stay open. Then the day chosen in it, after Enter, should be the value written to the source and shown in the cell.

The grid probably ends an edit when focus leaves its editor. That rule already has one exception: a host's dialog answering the selection picker, where the focus returns to the grid once its window is active again. A date cell's editor contains a QDateTimeEdit. Its calendar popup is a separate top-level window, so clicking the arrow moves focus into the popup. The focus-out handling likely reads that as the user leaving the cell, so it closes or commits the editor before the user picks a day. I still need to check exactly where the grid listens for focus changes and decides to end the edit.

I won't ignore every focus-out, because leaving the cell for real must still close the edit. The narrower test is whether the new focus holder, or the active popup, belongs to the editor: either the popup is a descendant of the editor widget, or it is a popup that the editor's QDateTimeEdit opened. Checking QApplication::activePopupWidget() against the editor's children seems the most direct way. When the popup closes, focus returns to the date edit inside the editor, so the edit simply continues. Pressing Escape in the calendar should leave the edit open with the old date. A click elsewhere closes the popup first and then moves focus normally, so it should still end the edit.

The test should pin down the whole path. It binds a date column holding 5 March 2006, opens the editor with Space, and clicks the QDateTimeEdit's arrow. It then asserts that an active popup exists and that the editor is still visible. It moves right one day in the calendar's item view, presses Return, and commits with Enter. Finally it expects exactly one write, with the value 6 March 2006, and the cell text "06/03/2006".